Parsing HTML documents into text and picture items is slower than it should be on long pages. Every node and text run creates short-lived objects that are thrown away right after. Parsing should be cheaper while giving exactly the same items and text as today.

Today parseDocument calls parseNode for each body child and splices each returned Items vector into its own. parseParagraph also builds a vector. It sends every child through parsePNode and dynamic_pointer_casts the result to Text, only to append its string to pendingText. parseBoldRun likewise returns a shared element. So every run costs a heap-allocated Text and a cast, and every body child a temporary vector. I plan to have callers pass the output in: items go straight into the caller's vector, and text runs append to the paragraph's pending string.

Each run is trimmed where it lands, and blank runs add nothing. The trimming must match trimWhitespaceAndNewlines exactly. An ASCII-only path is fine when both ends are ASCII. When either end is non-ASCII, I fall back to the real trim, because it may strip Unicode spaces. Tests should compare against the old output for bold runs, blank runs, runs with non-ASCII white space at the edges, and pictures mixed with text.